Reading files should only ever read ordinary files and should never hang. Today a named pipe at a read path can stall the game waiting for a writer. A device such as /dev/zero, a folder, or the folder path that an empty texture name produces can also cause a hang, a bogus size or a confusing failure. Callers also need to tell "nothing is there" apart from "something is there but can't be read", and any failed read must leave the caller's buffer untouched. Separately, a save file that is a symbolic link, for example into a synced folder, should have its target updated while the link itself stays a link.

The current `read_file` opens the path with `std::fopen(..., "rb")` and reads from it. The bitmap code has its own `read_whole_file` that measures the size with `fseek`/`ftell`, and its header read also goes through `fopen`. None of these check what kind of file they opened. Opening a FIFO for reading waits for a writer. A device like /dev/zero has no meaningful size and never runs out of bytes. A folder, including `root + "/"`, which is what an empty texture name turns into, is only rejected by whatever the C library happens to do. Every caller also gets a plain bool, so a first run with no file looks the same as a broken file.

I plan one reader in the file module. It opens with `O_NONBLOCK` so a pipe cannot block, then uses `fstat` and refuses anything that isn't `S_ISREG`. It reports a missing file separately when `errno` is `ENOENT` or `ENOTDIR`, which covers `absent/inner`. Every other failure counts as unreadable. Checking the type before reading is better than relying on read errors, because some devices would simply keep delivering bytes. Bitmap loading should call the shared reader and stop keeping its own copy. A head reader that demands exactly N bytes serves the header check: seven bytes from a six-byte file must fail, and so must any read from a pipe.

For saving, the temporary-file-and-rename approach probably renames over the path itself, which replaces a symbolic link with a regular file. Writing in place through the link would keep the link but give up the atomic rename. Instead I'll follow the chain with `lstat`/`readlink`, taking a relative target from the link's own folder. I'll stop at 40 hops, the kernel's limit for a path, and a loop falls back to the original path. The temporary file then goes beside the final target and is renamed over that target.

The tests should run each bad path through both the result-returning reader and `read_file`, checking the exact result kind and that `out` still equals its earlier contents. For the link case, the test should confirm that the save path is still `S_ISLNK` afterwards and that the target holds "new". It should also check that no `.tmp` is left in either the save folder or the target's folder.